EMF pictures whose drawing covers less than the picture's frame come out stretched. What the metafile draws is scaled to fill the whole frame, when it should sit at its true size and position inside it. Documents with such pictures look distorted.

Today PictureCanvas::draw(QSvgRenderer&) renders the vector drawing straight into placement_, with Qt::IgnoreAspectRatio set. So the SVG always fills the whole placed frame. For an EMF, the SVG we produce probably covers only the drawn bounds, not the full frame. Those bounds can be smaller, which stretches the content. The conversion result will carry partOfFrame as fractions of the frame. drawEmf will pass it to drawSvg, and drawSvg will pass it to the canvas. On the canvas, I map those fractions onto placement_: left plus fraction times width, and the same for the top and size.

I keep a default of QRectF(0, 0, 1, 1) on both draw and drawSvg. That way plain SVG pictures behave as before. Mapping in fractions avoids passing pixel sizes around, and the clip to the canvas rect stays. The test helper that builds an EMF now needs header bounds equal to the union of the drawn rectangles instead of the full pixel size. A test should check that a rectangle drawn off-centre within a larger frame lands at its place and size.